Whole-file load and save currently catch the direct-access open error and rethrow it as an input/output failure ("Cannot open file" / "Cannot create file"). Callers should be able to say, when opening a file, how a failure to open it is reported, without a catch-and-rethrow. Separately, callers need a way to tell a symbolic link that leads nowhere from a plain missing path.

Today DirectFile::Open always throws FileOpenError carrying its operation name. OpenForLoad and SaveWholeFile wrap their calls in try/catch and pass the caught error to ThrowAsIoError with "Cannot open file" or "Cannot create file". That rewrap has to be repeated at every place that wants an IoError, and it catches any FileOpenError that escapes the try block, not only the open it means. I want the caller to pass the choice in. So Open gains a trailing OpenFailure argument that defaults to Reported, so existing callers keep the FileOpenError. The argument goes down to OpenRegularFile, which throws through ThrowAs. This header therefore needs core/errors.hpp, where OpenFailure probably lives. CommandOutputs::Add needs the same argument so SaveWholeFile can ask for CannotCreate.

I also declare IsLinkToNothing: inspecting the path finds it missing, yet the path is a link. A test should cover each failure mode for both Open and Add on a missing path. Reported should give a FileOpenError with the path and the operation. CannotOpen and CannotCreate should give an IoError whose message starts with "Cannot open file" or "Cannot create file" and the quoted path. Nothing should be created in the folder.